A snapshot path ending in an upper- or mixed-case suffix such as MENU.PNG should still give a PNG picture of the screen, not text. Users on DOS-style setups often type names in capitals, and the suffix alone should decide the format.

The main-menu end-to-end test asks for a snapshot named screen.png and reads it back with libpng to check for yellow on blue with font pixels. That only covers the lower-case suffix. The snapshot unit tests now say the suffix chooses PNG in any case, and they also cover names that must stay text, such as "png" alone or "s.png.txt". An end-to-end run should check that a capitalised name like MENU.PNG, passed through the program's snapshot option, also produces a readable PNG. The PNG writer is also being reworked, with packed 4-bit rows and a 16-colour palette, so reading a real picture back through the whole program is worthwhile.

I will rename the file in this test to MENU.PNG and open it under that exact name. I will add a short comment saying the suffix picks PNG whatever its case. The colour checks stay as they are.